The bike model draw test builds its whole frame by hand: console memory, the frame task, the matrix pool, the list and pool pointers, plus a camera. Other model draw tests need the same frame and camera, so this setup should live in one shared test helper. The light assertions also have a weakness. They build their expected MoveMem words with the same display-list builder the draw code uses, so a wrong light slot would pass unnoticed. The test should state the exact command words for the first light, the seventh light and the ambient light.

Today BikeModelDraw::SetUp calls ConsoleMemorySetup(0x80000) and reserves a FrameTask. It then allocates the matrix pool, points g_DisplayListPtr and g_FrameListStart at the task's list and g_FramePoolPtr at its pool, and zeroes g_MatrixCount. It also builds a ViewCamera with eye (0, 50, 400), target at the origin and up along y. Any other model draw test would have to copy all of this. I want the frame opening and the camera in a shared header under the model tests, so the bike test just takes the task and the camera from it. I will keep g_LookAtCount, g_FrameParity and the bike-specific root setup here, because they belong to this test. I still need to check that the shared helper really does the same frame setup and gives the same camera. The 25-command expectation and the look-at and segment indices depend on that camera and frame, and should not move.

The light checks are the other concern. Comparing dl[2] to dl::MoveMem(MoveMemLight(1), 0).w0 only proves the draw code and the test agree with each other. If MoveMemLight maps slots wrongly, both sides are wrong together. So I will write the words out literally: 0x03860010 for the first light at dl[2], 0x03920010 for the seventh at dl[8], and 0x03940010 for the ambient light at dl[9].

Checking the seventh light as well as the ambient makes the test confirm that the first and seventh lights land at dl[2] and dl[8]. The ambient comes last, in the slot after the count, which matches NumLights(7) in dl[1]. The look-at checks at dl[10] and dl[11] can keep using their named constants, since those are not in question here.